The look and module preset menus depend on string-valued choice parameters. On a host that lacks them, the menus and their recall records cannot be fetched, so presets cannot be picked or recalled there. Preset selection should work on such hosts as well, through a plain choice menu with its recall. Refreshing the list must keep the current selection without loading anything. Hosts that do have string-valued choices should behave as they do now, so that existing projects still open unchanged.

Today updatePresetChoice takes an OFX::StrChoiceParam directly. It resets its options, appends the custom entry with its label and makes it the default, then appends each factory preset and then each user preset from presetMap, keyed by path. Callers fetch "preset_global" once in the constructor and "<module>_preset" by name as string choices at every refresh. On a host without string-valued choices these fetches have nothing to return, and that is the cause of the problem.

I want the menu handled through one object, PresetChoice. It is built from either a string choice plus its string-choice recall, or a plain choice plus a string recall, picked by hostHasStringChoices(). BasePlugin::presetChoice fetches and caches one per name in presetChoices, using recallPresetName for the recall parameter. updatePresetChoice then only gathers the factory and user options in order and passes them to setOptions. The custom entry and its label move out of this code, probably into PresetChoice. The other option, branching at every call site, would spread the host check everywhere the menus are used.

One edge case is a plain choice. It can only keep the selected preset by moving its index when the option list changes, and the host may report that as a parameter change, which would trigger a load. So I set isLoadingPreset with a ScopedFlag for the duration of setOptions. Other code has to follow: the constructor, refreshPresetChoices and loadChosenPreset must go through presetChoice(). The destructor clears presetChoices. Module construction fetches string choices only when the host has them. A test should check that a refresh on a plain-choice host keeps the selected path and loads no preset.